Several tests of number text are grab-bags. One test named SpecialValuesAndZeros mixes infinities, NaNs, an unnormal, signed zero, denormals and the largest and smallest normal values in one table. Another test carries the vague name "worked examples". When one of them fails, its name says nothing about which rule broke. The cases should be grouped by the rule they check, with names that state that rule: special values are written as words, zeros and denormals are written as zero, and the ends of the normal range keep their digits. The cases themselves and their expected text stay the same.

Right now SpecialValuesAndZeros runs one table through numberText with ',' and compares against withComma. That table holds plus and minus infinity, two NaNs, an unnormal built with fromFields(0x4000000000000000ULL, 0x3FFF), minus zero, plus and minus denorm_min, the largest denormal fromFields(0x7FFFFFFFFFFFFFFFULL, 0), and the max and min of Extended. These are three different rules. Infinities, NaNs and the unnormal are written as the words INF and NAN. Zeros and every denormal are written as "0". The ends of the normal range are written with their digits, for example "1,18973149535723E4932". The first test is named WritesTheWorkedExamplesWithEitherSeparator, but what it checks is output with fifteen significant digits under either separator. Related tests for the scaling, the evaluator, the print page and the calculation are being split the same way, so this file should follow suit.

I split the table into three tests. Each uses the same loop and the same comparison, so behaviour does not change. The unnormal goes into the words test because it prints "NAN", even though it sat next to the denormals before. The largest denormal goes into the zeros test. The max and min cases go into the normal-range test, and I leave the rest of that table as it stands. I rename the first test to say fifteen significant digits with either separator. I considered a shared helper for the loop, but the bodies are two lines each, so repeating them is clearer.

The tests should still cover every value they covered before. I need to check that no case is dropped or duplicated as it moves. The withFullStop column stays empty for these cases because only the comma form is checked.